While a step's worker is reading the project's files, the File and Project menu commands stay clickable. That lets the user add, remove or reorder entries, or open or close the project, underneath the running step. These commands should be switched off during that time. Exit, help and playback should stay available.

The page host's enableEntryCommands and enableProjectCommands ignore their argument and only call window_.updateCommands(). commandEnabled knows nothing about a running step, so the request to turn commands off has no effect. I'll store the two flags on AppState and have the host set them before refreshing. updateCommands then still works out every command's state in one place.

Inside commandEnabled I'll rename the existing logic to commandAllowed in an anonymous namespace. A wrapper first applies it, then gates by menu. findCommand(id) gives the row's Submenu. Recent-file ids between kFirstRecent and kLastRecent have no row, so I map them to File by hand. File follows entryCommandsEnabled and Project follows projectCommandsEnabled. kExit is exempt, because closing stops a running step first. kExit probably belongs to the File menu, which is why it needs the exemption. Gating by menu avoids listing ids one by one. It also covers kPreviousStep and kSettings, provided their rows sit under those menus, which I still need to check. A test should turn both flags off through the host and check that the File and Project commands go disabled while Exit, Help, About, Play and Stop stay enabled. It should also check that everything is restored once the flags are turned back on.